The record of which places the #verify formula reads is kept inside the symmetry code and can only be reached through the mirror header. The Buchi evaluation and enabledness code also needs to know which places are read, so this record should belong to the net engine and be available to it without any dependence on symmetry.

Right now the mirror header declares SymmFormulaReads, which stores the ascending list of read places along with a known flag. SymmPinned does a binary search on that list and treats every place as read when the list is unknown. The instance compiler includes mirror.h only to make that one call. I also want to fill the Buchi evaluation state only from the tester place and the places the formula reads, and that code sits in the engine, not in the symmetry code. So I'm moving the storage into the engine as PtFormulaReads, plus a query PtFormulaRead that keeps the same rule: unknown means read.

The mirror header then stops declaring the setter and no longer needs stdint.h. SymmPinned calls the query. The compiler drops its mirror.h include and calls the engine setter. The engine header will need to declare both functions; that still needs checking. A test should confirm that with an unknown list every place is pinned under FLY_BUCHI, and that with a known list only the listed places are pinned.